The hex view test helper, which builds a hex widget with its scroll bar and sizes it to a whole number of columns and rows, exists only inside one test file. The new selection tests need the same setup. Both test files should share one fixture so they build views the same way.

Right now this test file defines its own View class. Its constructor sets the QScrollBar range to 0..0, turns tracking on, attaches the bar through set_scroll_bar and shows the HexWidget. Its size_to takes one column as the width of "0" times (2 * bytes_per_column + 1), then resizes to that many columns and rows plus half a column and half a row. The selection tests I'm adding need exactly this, and they also inspect the text pane next to the hex view. Copying the class would let the two versions drift apart, so I'm moving it into a shared fixture header that both tests include.

The local class and its QScrollBar include go away here. The header has to pull in QScrollBar and whatever widgets it holds. If the shared View gains a text widget, I still need to check how it is wired to the hex widget. The build probably needs the new header and the new test target registered. The tests in this file should compile and pass unchanged, since they still use view.bar, view.hex and size_to. That is the check that the move kept the sizing exact.